Pressing the master button while a position pick is holding the master off goes wrong. Once the hold's read is answered, the output and level pages flip back to showing the hold's forced "off" instead of what the user pressed. Both pages should keep showing what the user pressed for the whole change.

Right now the output page sets its master button straight from g_systemData.masterOn, both in ShowSourceLevel (when sub mode is off) and in RefreshOnButton. The level page's bindings read the same field under g_linkLock. While a CMasterHold runs, that copy holds the hold's zero. So any refresh during the change, for example the view picking up the read's answer, shows "off" even though the return will give back the user's press or the amplifier's switch-on. Patching each page separately would spread the hold's rules around. Instead I want one static query on CMasterHold that knows the running hold: it returns what the return gives back while depth is above zero, and otherwise the copy. Hold, Release, Drop and the destructor have to clear or set the running pointer, all under g_linkLock. In sub mode the button still shows CDelayLevelHelper::AnySubOn(). A test should click each page's button on and off during a pick with late answers. It should assert the button never shows anything but the press, and that the device ends as pressed.